Tiled TIFFs whose samples are stored as separate planes (PlanarConfiguration = separate) don't load today. The reader aborts with "planar or subsampled tiles are not supported", even for ordinary uncompressed or LZW RGB files. Tools like tiffcp produce these files readily, with options such as "-p separate -t". Strip-based planar files already load, so the tiled case is an odd gap. I'd like planar tiled images to decode to the same pixels as their chunky equivalents. Subsampled tiles, and planar tiles that are JPEG-compressed or have an unusually large sample count, may still be refused.

In the tiled branch of DecodeTiffPixels, the current code bails out at once if the layout is planar or has vertical subsampling (block_v > 1). Otherwise it walks the tiles across and down. JPEG tiles go to DecodeJpegChunk. Every other tile is decoded with a chunky row_bytes stride and its rows are converted into the bitmap. Strip handling evidently already copes with planar data, since the planes and row_buffer vectors and the Interleave helper are in scope here. So the missing piece is how tiles are indexed per plane, not any new decoding ability.

For separate planes, TIFF stores every tile of plane 0, then every tile of plane 1, and so on. Plane p's copy of tile index therefore sits at p * tiles + index. For each tile I decode each plane with one sample per pixel and a stride of plane_row_bytes = (tw * bits + 7) / 8. Each plane fills a full tw × th buffer, because padding is part of the stored tile. Then for each of the visible rows I interleave the planes into row_buffer and hand that row to ConvertSamples, with the tile's x0 and cols clipping the padding. I size planes and row_buffer once, before the loop, leaving a few spare bytes in row_buffer as the strip path probably does. I keep refusing subsampled tiles. I also refuse planar JPEG tiles and planar layouts with more than 10 samples, so the plane count stays bounded and JPEG doesn't need separate per-plane handling. The abort message changes to something generic, since it now covers more than one case.

The tests should compare a tiffcp "-p separate -t -w 16 -l 16" LZW file against the source, using tiles that don't divide the image evenly so edge clipping is exercised. A packbits bilevel tiled case guards sub-byte row strides in the chunky tile path.